On the biorhythm page, a name typed into the name box is lost if the page ends before the focus moves off the box. This happens on switching to another mode, closing the window, or the program being signalled to end. The persons file should keep the typed name in every one of these cases, as it already does once the focus moves on.

Today the name box's text reaches the current person only through StoreName. StoreName destroys the alphabet keyboard, checks that m_nCurrentPerson is in range, reads the top line of m_editPersonName and stores it as that person's strName. OnDestroy kills the deferred-start timer and calls SavePersons without reading the box at all. So when the page ends some other way, the file holds the old name, for example "No name". I want to split StoreName. The part that copies the text goes into its own KeepTypedName, which OnDestroy calls before SavePersons. StoreName keeps destroying the keyboard and then calls KeepTypedName. I don't want OnDestroy to call StoreName, because closing the keyboard during teardown is not its job.

During destruction the edit control may already be gone. So besides the index bounds check, KeepTypedName also checks m_editPersonName.GetSafeHwnd(). The header needs the new declaration. An end-to-end test should create a new person and type letters into the name box. It should then end the program two ways: with the close button, and with another mode from the tools panel followed by close. Each time it should reread biorythm-users.dat and check for one person whose name matches what was shown, with current index 0.